The player has no way to fill in album tags from an online database. Today a user has to type album, artist and track details by hand, or derive them from file names. I want a Tools menu entry, "Look up album online ...", that fetches the selected tracks' album from MusicBrainz and writes the tags. It should be possible to undo the result in one step, and the playlist should show the new tags afterwards.

BuildMenus fills the Tools menu with the tag tools, ending at "Tag actions ..." and then "Undo last change". Each entry is a QAction member created with add() and wired to a TfrmMain slot further down in the same function. I want to follow that pattern and not build a separate menu or toolbar. So I add the action after TagActions1, with "&online" as its accelerator so it does not clash with its neighbours, and connect it to LookUpAlbumOnline1Click. The header needs the member and the slot declared. The slot only forwards to m_tagCommands, the way TagActions1Click does.

The other Tools entries are enabled whenever the playlist has any rows. This lookup works on the selected rows, so UpdateActions should enable it on selection. On the tag-command side it returns early if no rows are selected. It stops the player if the playing file is among them, records a single Tags undo step, and refreshes the rows only when something was written. The MusicBrainz and Cover Art Archive server settings need defaults. A test should check that the action is disabled without a selection and that a lookup can be undone in one step.